When saving a map, a failure partway through replacing the catalog files leaves the map inconsistent. Every marked catalog's new content is written beside its old file first, so a failed write is harmless. But if replacing one old file fails after others were already replaced, some catalogs end up new and some old. A catalog the map did not have before is left behind too. Any failure during a save should leave every catalog file exactly as it was, with no stray files, and the changes should stay marked so the user can save again.

Today `MapManager::Save` works in two phases. For every marked catalog it builds a `PendingCatalog` and has `WriteNewFile` write the content to a fresh ".saving" name beside the target. If all of those writes succeed, it renames each new file over its target and sets `inPlace` on each one that lands. On failure, `RemoveNewFiles` deletes only the new files that are not yet in place. That protects against a failed write. It does nothing for a rename that fails after earlier renames succeeded: those catalogs already hold the new content, and their old content is gone.

So the second phase needs a way back. Before any rename, I want a second name for each old file, so that a catalog already put in place can have its old content restored. Renaming the old file aside first would be the obvious move, given the ".saving" naming helper, but it opens a window in which the target does not exist at all. An interrupted save would then leave a catalog missing rather than old or new. A hard link avoids that: the target stays where it is, and the link costs no copy. Where the file system refuses a link, I fall back to copying. I give the kept file a ".kept" suffix so it never ends in ".xml" and is never loaded as a catalog. The name-search loop in `CreateNewFile` already does what I need, so I factor its name building into a shared helper and reuse it with the same attempt limit.

Several edge cases need care. A catalog with no existing target, such as a new one, has nothing to keep; its `keptFile` stays empty, and putting it back means removing the target. If the link and the copy both fail, a part-way copy is mine to delete. The exception is `file_exists`, because then some other entry took the name after my free check, and I must leave it alone. Putting back is a rename of the kept file over the target. It clears `inPlace` and `keptFile` only when the rename succeeds.

Cleanup then depends on whether the save succeeded. New files that are not in place still go. A kept file goes once the save is complete, or when its catalog was never put in place, which covers catalogs that were not reached when keeping or renaming stopped. A kept file whose put-back failed keeps `inPlace` set and stays beside the map, so the old content is not lost. Keeping all old files happens after all writes and before any rename, so a keep failure also leaves the map untouched.

Other things change with this. The `PendingCatalog` initializer needs the new member. The comment above the pending loop should say that old files are held until every new one is in place. The error message and the `false` return stay as they are.

A test should make the replacement itself fail, not the write. Making one catalog immutable does that: it can still be read, so its new file gets written and its old content can probably be kept by copying when linking is refused, but renaming over it fails. Each catalog in turn should be the locked one, so that others are put in place before it whatever the save order. A new catalog should be among those marked, and the test should check that the map is as it was, that the error names the locked file, and that the new catalog is still marked as modified. The test should skip where the file system cannot set the immutable flag.